The decimal-mark names in the text-log format header are inconsistent with their neighbours. The enum, its count constant and its two helpers use a bare "DecimalMark" name, while everything around them (the separator enum, its count, its helpers) says "Log". A reader could take the bare name for a general-purpose number-formatting type. It could also collide with other decimal-mark concepts in the project. I want the decimal-mark family named like the separator family so it is clearly tied to text logs. Stored values, characters and behaviour must not change.

The header defines two parallel families for a text log's format. `LogSeparator` comes with `kLogSeparatorCount`, a helper that maps a stored value to the enum, `LogSeparatorChar` and a `StoredValue` overload. Next to it, `DecimalMark` comes with `kDecimalMarkCount`, `DecimalMarkOf`, `DecimalMarkChar` and its own `StoredValue` overload. The decimal family is the only part without the Log prefix. Its comment ties it to the [FILE_TYPE] Decimal setting, but the name does not. A bare `DecimalMark` in a shared header reads like a general locale concept. It also probably risks clashing with, or being confused for, decimal handling elsewhere in the project.

I'll rename the whole family rather than only the enum: `LogDecimalMark`, `kLogDecimalMarkCount`, `LogDecimalMarkOf` and `LogDecimalMarkChar`. That matches the separator family exactly. Wrapping both families in a namespace would also disambiguate, but it would touch every separator use too and still leave the two families looking unrelated. I won't keep a compatibility alias for the old name, because that would leave the generic name in scope, and avoiding that is the point. Both `StoredValue` overloads keep the same name, since overloading on the enum type already tells them apart. The `IsSplittableLogFormat` overloads keep their names, and only the enum overload changes its parameter type.

Nothing about values may move. Point stays 0 and Comma stays 1, the count stays 2, and `LogDecimalMarkOf` still treats 1 as the comma and any other stored value as the point. The characters stay ',' and '.'. Settings files and written logs therefore read and write exactly as before. The header line for `LogDecimalMarkOf` grows past the line width, so it needs rewrapping.

Every user of the old names has to follow. These include the reader's `LayoutOf`, `Likelihood`, `FillReadings`, the `CLogLineReader` constructor and the `FittingLayouts` loop over decimal values. `ApplyDecimalPoint` in the settings code uses them, and so does the options word table that maps "point" and "comma". The reader and options tests construct layouts with them too. I should search the project for any remaining `DecimalMark` spelling before building. The existing tests are the right check: the reader's round trip over every layout, the odd-line test across the seven splittable formats, and the options round trip should pass unchanged. That shows the rename altered no behaviour.